When the page host writes new content into a page next to the bytes already in the file, the first bytes it writes can run together with what comes before. After a literal "<", a letter can open a tag. After an unfinished character reference such as "&amp" or "&#12", a letter, digit, "#" or ";" can lengthen it. The written text must read back exactly as intended.

Today this file only escapes whole strings. escapedText turns "&", "<" and ">" into references, and quotedAttribute also handles '"'. Neither looks at the bytes the output is written after. The Big5 encoder builds its numeric reference inline, as "&#" plus the number plus ";". I want one helper for that form so the encoder and any splicing code share it. I also want a separate predicate that takes the preceding bytes and the first byte to be written, and says whether the two would join. Then the writer can probably write that first character as a numeric reference instead. Escaping every character would be the blunter option, but it would bloat the page for a rare case.

The predicate has two cases. If the preceding bytes end in "<", the first byte joins them when it is a letter, "/", "!" or "?". Otherwise I scan back over ASCII letters, digits and "#" looking for "&". The scan covers at most 35 bytes, since the longest reference name has 32 letters. Any other byte ends the scan with no join. A plain "&" or "AT&T" counts as an open reference. That is deliberately cautious. Tests should pin "<" followed by "a" (joins) and by a space (does not), "&amp" followed by ";" (joins), "&amp;" followed by "a" (does not), a long alphanumeric run with no "&" in reach (does not), and numericReference of 'b' giving "&#98;".